The zoom (and probably the 3-D) tool window has a popup with a "Visualization" submenu. Its "User defined" entry should let the user set a min/max range on the zoom's own picture. Today the visualization range dialog and the palette file opener only work on a document. A tool window's private image cannot use them, so that entry cannot offer the familiar dialog with live preview and Cancel. Both should also work on such an image. The preview should show in the tool window, OK should store the chosen range, and Cancel should leave the image and the document untouched. As a small fix, the dialog should open with the low value focused and selected.

Right now TFormVisuRange holds a TAstroDocument& and reaches everything through it. Edited checks input against Doc_.Image().Visu.TransferType. PreviewClick applies the range to Doc_.Image() and calls Doc_.RefreshViews(). OkClick runs CheckRangeInput again and, when equalizing, skips the other window whose document is Doc_. reject restores the visualization and refreshes the document. The palette opener in TPaletteMenu::OpenFile is tied in the same way to Active(). It previews each selected file by writing into doc->Image().Visu.Palette, and it hands the final path to LoadFile, which also needs a document. The zoom keeps its own TAImage (ZoomImage) that belongs to no document, so neither tool can reach it.

The dialog only ever uses two things: an image to change and a way to redraw it. So I will store a TAImage& plus a std::function<void()> show, and add a constructor that takes exactly those. The old document constructor delegates to it, passing doc.Image() and a lambda that calls RefreshViews, then sets Equalize_ and swaps in the equalize title. Delegating rules out a member initializer for Equalize_, so the base constructor sets it to false and the document one overwrites it. I could subclass the dialog or give it a "target" variant, but a callback matches how the palette code will work and keeps one code path. Equalizing still needs Main_ and the other documents. I now skip the window whose image is Image_, comparing image addresses. For a zoom image that matches no document, which is correct, though equalize is never turned on there anyway.

OkClick no longer re-parses the fields. It reads an Answer_ that PreviewClick records on success. That means a tool window's caller can read back, through Answer(), exactly the choice that was applied and store it as its user range. reject clears Answer_ so a cancelled dialog reports Ok false. One edge case: when OK comes with nothing pending, Answer_ must already hold the last preview. Because Pending_ starts true and only a successful preview clears it, Answer_ is filled.

For palettes I will split the work into two free functions. LoadPaletteFile(main, path, palette) reads the file into any TAPalette, records LastPalette, and only shows an error if main is non-null. OpenPaletteFile(main, palette, show, fileHook) carries over the file dialog, the ramp preview and the restore on Cancel unchanged. It works on the given palette and calls show where it used to call RefreshViews. The currentChanged lambda now captures the palette and show by reference and connects to the dialog itself instead of this, which is fine because the dialog lives on the stack for the whole exec. The TPaletteMenu methods become thin wrappers, so the document path behaves as before.

The dialog now also focuses Low_ and selects its text at the end of the constructor, so the user can type straight over the low value.

Tests should drive "User defined" from the zoom popup. One should preview a new low/high, check that the zoom's rendered pixels change and that ZoomImage's Visu.High equals the typed value, then cancel and confirm the pixels are back. Another should press OK and check that the range is stored. In every case the document's Low, High and TransferType must stay as they were. The header needs the new constructor, Answer() and the members Image_, Show_ and Answer_. It should probably also declare the two palette functions for the tool windows to call.